When a reference file is harder than anything the chosen filter material (lead) can reach, the tuning window has to say so plainly. It should give the highest TPR20,10 that lead can reach and name the other filter materials that would reach the reference, or say that none would. 適用 should only go ahead after the user confirms. Holding the nominal value makes no sense in that case, so it should not be offered. This behaviour needs a window test. The library setup that the existing TPR-quality test builds inline should also be reusable for other tests.

The existing test qualityCheckAsksWhenTheTprDisagrees builds a finer kernel library inline. It copies the data, makes a LibraryPlan with 4 batches and 400 histories per bin, and builds with two threads into the fixture folder. It checks the build with QVERIFY2 and never loads the result. The new out-of-reach test needs that same library, and it also needs the loaded KernelLibrary. It uses it to compute its own reference and to work out independently which materials reach it. So I want a helper, installFinerLibrary, that builds the library, loads it and returns it.

A helper that returns a value cannot use QVERIFY, because QVERIFY returns void from the enclosing function. So the helper calls qFatal on either failure, using the failure's English text. That is harsher than a soft test failure. But a failed build means the fixture itself is broken, so I accept it. The old comment promised "a few thousandths" of sigma, while the comment on the new helper says "a few hundredths". The quality test then just calls the helper and ignores what it returns.

For the reference, I don't hand-pick numbers that might fall inside or outside the reach depending on the library. Instead I take the finer library's own prediction for lead at 20 MeV, using 29 depths at 10 mm spacing. Then I raise the TPR and every TMR value at each field and depth to the power 0.6. Those values are fractions below one, so the result is larger, which reads as a harder beam than lead can produce. This ties the reference to the same library the fit uses, so it should land beyond reach by construction. I write it in the .std layout: the TPR on the first line, then a depth header, then one CRLF row per depth with a value for each field.

After selecting hard.std and running the fit, I check these things. First, fit.outOfReach.beyond is set. Second, the ValleyDetails label contains "どのスペクトルよりも硬い" and the highest TPR formatted to four decimals; I replace non-breaking spaces first, since the label may use them. Third, the label names the right materials. I derive that list the same way the window probably does: for every material except lead, read its filter from SHIPPED_DATA, call tprReach with the finer library at 29 depths, and keep it if highest is at least fit.tprReference. The names joined with "、" must appear in the label. If no material qualifies, "他のフィルタ材質でも届きません" must appear instead. I add the computed list to the failure message so that a mismatch can be diagnosed.

Two edge cases matter. The list can be empty. And the order of names has to follow core::materials(), because the join is compared as one substring. If the window orders them differently, this check fails, and I'll need to confirm that against the window code.

Finally, HoldNominal must be disabled. When 適用 is answered with "no", exactly one question is asked, and it mentions "届く硬さを超えて". The window side presumably has to produce these texts and the confirmation. That part still needs a look, because the test only pins down the outward behaviour.